Opening an image and turning it into saved art is written out separately in the GUI's open-file path, the command-line converter and the batch processor. Each copies the path and document name into the image record and resets the edit preferences and flags in its own way. Each also runs its own convert, check and save sequence with its own status rules. The copies have already drifted: the command line counts only visible paths when deciding there is no art, while the batch also counts hidden ones. I want one shared open and one shared convert-and-save so that every front end treats the same file the same way.

For each entry, ProcessItem sets Flag::artUntitled and copies gPrefs into gPrefsEdit before the overwrite check and the questions. After those, it copies artName into im->docName and calls OpenDocument(nullptr), which, by the old comment, reads sourceFolder plus the path while a batch runs. Once the open succeeds, it converts (or stops if gUserAbort is set) and shows the status only when it is not done. It reports kItemNoArt when both gPathCount and gHiddenPathCount are zero. Otherwise it saves with SaveArtTo(output) and maps the result to saved, incomplete (droppedPathCount above zero), stopped or save-failed. ConvertFile in the command line does nearly the same work but tests gPathCount alone and always shows status. So the rules live in three places and have already split.

I will call a shared open that takes the entry's name and the art name in place of the name copying and OpenDocument. I will call a shared convert-and-save that takes the output and returns the item status, and keep CloseDocument and the stopped/open-failed handling here. The untitled flag and the prefs reset leave this function, and the shared open probably has to take them over. I need to check that it does, and that it happens only after the skip check and the questions, as now. Inside the shared step I must keep what the batch needs: honouring gUserAbort before converting, never waiting on a notice, counting hidden paths as art, and leaving no partial art file after a failed or stopped save.

Tests should cover several outcomes. An item with only hidden paths must still save. Dropped paths must give kItemIncomplete. An abort must give kItemStopped. A failed save must leave any earlier art file untouched. A cancel on the question must return kBatchCancelled without opening anything.